The test for games that cannot be replayed carries more scaffolding than it needs. It builds a table of rows with four fields, but two of them are the same in every row: the toolbar button ("Ngame") and the expected start placement. That makes the table noisy and hides what actually differs between the two games, which is the status message and the score line count. I want the test slimmed to what varies, with the same checks kept.

GamesThatCannotBeReplayedSayWhyAndKeepTheirStart loads kGames. It then walks an anonymous struct array whose rows each hold a toolbar name, a status prefix, a board placement and a line count. Both rows use "Ngame" and the standard start placement. The loop clicks the button and checks that Panel(0) starts with the status. It checks the placement, checks ScoreLineCount(), presses Down, and checks the placement again. The checks are sound; the table just repeats constants. This matches the wider tidying of these window tests, where repeated setup and redundant pixel or key assertions are being cut.

I'll hoist the start placement into one local and pass "Ngame" directly. The rows become pairs of status text and line count, read with a structured binding. A short comment says what the two fields mean. I considered keeping the struct for named fields, but with two fields a pair plus a comment reads fine. I'll also drop the placement check made before pressing Down. The check after Down covers the point of the test, that the board stays at the start when there is nothing to replay, and the comment on the Down step will say so.

Edge cases stay as they were. The unreadable start position still expects 1 score line and the Crazyhouse variant 2, both in file order. After the loop, "Fgame" still reads the next game normally, with Panel(0) showing "None vs. None ". Nothing outside this test needs to change for this.